When an update is rolled back, links that point to folders are never returned from the backup to the installation. They are silently left behind, so the old installation comes back incomplete and the roll-back can still report success. Roll-back should move every file and every link, whatever the link points to, back into place.

RollBack first puts back the files the journal names. It then walks the backup folder with fs::recursive_directory_iterator and collects every entry for which is_directory() is false. is_directory() follows links, so a link that points to a folder counts as a folder. It is never collected, and the iterator does not descend into it, so it stays in the backup. Also, any iteration error quietly ends the walk and drops whatever had not been visited yet. Because nothing is collected for these entries, `complete` stays true even though the installation is missing them.

I will write a small recursive helper on top of platform::ListFolder. It descends only into real folders, checked with platform::Inspect(path, false).link so that links are not followed, and it collects everything else, links included. This uses the same platform layer as the rest of the file instead of std::filesystem's rules for following links. If a folder cannot be listed, only that subtree is skipped and the walk continues. The move loop that follows stays as it is. A test should put, in the backup, a link to a folder, a link to a file and a file inside nested folders. After RollBack, each should be back at its path under root, and the link should still be a link.